Drivers built against our Windows API shim cannot use critical sections or the HasOverlappedIoCompleted check. Both are ordinary parts of the Windows API that driver code relies on, so such code fails to compile here or needs local workarounds. I want InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and HasOverlappedIoCompleted to behave as they do on Windows. A critical section must be re-entrant for the thread that owns it and closed to every other thread until the owner has left it as many times as it entered. The CRITICAL_SECTION type should keep the Windows layout.

The header already gives a driver most of what it needs from Windows. It has OVERLAPPED with its Internal word, the interlocked functions, events and waits, the multimedia timer calls, DefDriverProc and DriverCallback. It has no critical section at all. Any driver code that guards its state with one, or that polls an overlapped request, has nothing to call. Critical sections are the usual lock in Windows driver code, so this gap matters more than most.

For the type, I keep the Windows layout of RTL_CRITICAL_SECTION: DebugInfo, LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount, with the CRITICAL_SECTION, PCRITICAL_SECTION and LPCRITICAL_SECTION aliases. Code that embeds the struct in its own structures, or that reads OwningThread or RecursionCount while debugging, then sees the sizes and fields it expects. I could put a host mutex inline instead and make it recursive, but that changes the struct's size and drops the fields Windows code knows. So DebugInfo becomes an opaque pointer to the host's lock. InitializeCriticalSection creates that lock and DeleteCriticalSection frees it. The implementation keeps the owner and recursion count in their Windows fields and does the re-entrancy itself, so it does not depend on a recursive host mutex. _RTL_CRITICAL_SECTION_DEBUG stays an incomplete type: nothing outside the implementation should touch it.

The five functions go inside the extern "C" block beside the other kernel32-style calls, with a comment giving the contract. A section is process-private and re-entrant for its owner, and the same thread must leave it as many times as it entered. The cases that need care are these. TryEnterCriticalSection by the owner succeeds and counts as one more entry. TryEnterCriticalSection by another thread fails while any entry is outstanding, and only the owner's final Leave opens the section. Leaving from a thread that does not own it, or deleting a section that is still entered, is a caller error, just as on Windows. I do not promise anything there.

HasOverlappedIoCompleted is a macro on Windows. Here I make it an inline function placed after the extern "C" block closes, next to the other C++ helpers like the 16-bit wcschr. It reads lpOverlapped->Internal with an acquire load and reports whether that word is no longer STATUS_PENDING, which is probably already defined with the other status constants. The acquire only helps if the completing side writes Internal last, with release ordering, after InternalHigh and anything else the caller will read. I still need to check that the completion path does this. A plain read would compile, but a poller could then see completion before the byte count it goes on to read.

While I am in the file, I fix the continuation indentation of the LPTIMECALLBACK and DRVCALLBACK typedefs and rewrap DefDriverProc's parameters. These are whitespace changes only; the signatures stay as they are.

The test should pin the ownership rule down exactly. Initialize a section and enter it, then check that TryEnter from the same thread succeeds. From a separate thread that is joined, check that TryEnter fails. Leave once and check that the other thread still fails. Leave again and check that the other thread now gets in (and leaves again). Then delete the section. That sequence covers recursion counting, exclusion of other threads, and release only on the last Leave. A test of HasOverlappedIoCompleted against a pending and then a finished request would also be useful, once the completion path is confirmed.